The platform interface header and the code around it are wrapped at a narrow width. Short signatures such as the file dialogs, InputBox and PostMessage are split over two or three lines, which makes the interface harder to scan. Hand formatting has also drifted between files. I want this header, the console and recording platforms, and their tests formatted consistently to one wider line length, so that the formatter's output is what is checked in. Nothing about the behaviour or the signatures should change.

Right now the Platform class wraps its parameter lists early. PostMessage breaks after Msg. InputBox puts Caption, Prompt and Initial on separate lines. OpenFileDialog and SaveFileDialog each take two lines for two parameters. The free shorthand functions at the bottom of the namespace do the same. The doc comments are already short and read fine, so they stay as they are. The cause is just the narrow wrap width. Now that the project is moving to a wider limit, this header should be rewrapped to match, rather than left to drift from files that are formatted to the new width.

I'd rather rewrap every affected file in one pass than fix only this header. The overriding declarations in RecordingPlatform and the ConsolePlatform definitions mirror these signatures, and the platform test has hand-wrapped EXPECT_EQ calls. The other option is to touch only lines I edit later, but that leaves reviewers to sort style noise from real changes for a long time. Running the formatter over these files also brings in its other habits. gtest sorts ahead of the standard headers, one-line bodies like OpenDocument returning false get expanded, and a short if-body in ProgressPositions is joined onto one line. I'll accept those as they come, so later runs produce nothing.

The one real risk is an accidental change to a signature. Parameter types, const, the names and `= 0` or `override` must survive exactly, or the overrides stop compiling or silently stop overriding. No test needs adding. The existing platform tests and a clean build are the check, and a later formatter run over these files should produce no changes.